When a whitespace-separated (Words form) number record has a bad value, the error can report the wrong line, often the one before the record. Errors should name the line the record is actually on, in every record form, so users can find the mistake.

In readNumberRecord's Words case, the WordReader is built in one expression: the line comes from in.require(item, expected) and the location from in.at(std::string(item)). C++ does not fix the order in which function arguments are evaluated, so in.at can run before require has moved on to the record's line. The location then probably points at the previous line, and any error from words.integer or words.real names that line. Whether it happens depends on the compiler, which is why it can slip through. The fix is to call require first, store the line in a local, and only then build the WordReader with in.at, moving the string in. A short comment should say why the order matters, so nobody folds it back into one expression.

The test reads two records from "1 2 3 0\n1 x 3 0\n". The first read succeeds. The second hits "x" and must throw InputError with where().line equal to 2. The fixed-form checks already in the test stay as they are.